Some source lines in the parallel-encoding join code run well past the column limit the rest of the project keeps to. Other files also put short loop bodies on the same line and have include order and comment spacing that differ from the common style. The wanted outcome is code that reads consistently and passes the project's formatter without changes, with no change in behaviour.

Two statements in this file are too long for the column limit. In report_joins, the fprintf call puts the format string and the sample arithmetic (frame * frame_size - delay - kDecoderDelay, cast to long long) on a single line. In write_joined, the choice between results[0].info and own_info_frame(...) is one long declaration. The only fix is to wrap them. I break the fprintf after the format string and indent the argument to line up with the open parenthesis. I break the info declaration after the equals sign and put the conditional on the next line. The expressions and their order stay exactly as they are, so the reported sample numbers and the bytes written are unchanged.

The same formatting pass goes across the other files: single-statement loop and while bodies move to their own line, one-line free functions are expanded, includes are sorted, and trailing comments get one space before the slashes. None of this changes logic, so no new test is needed. The existing parallel-encoding test, which compares against single-threaded output, should keep passing as it does now.